Asking for any frame of an animated WebP currently decodes every frame at once and keeps them all as full-canvas images. That is slow and memory-hungry for long animations when only the first frame is wanted. Frames should instead be decoded in order only as far as the one requested, with later frames waiting until they are asked for, and each frame decoded once. There is also a need to count an animation's frames from its chunk headers while the bytes are still arriving. Separately, checking a still WebP without keeping its pixels has to stop handing libwebp less memory than it is told it has.

Today `image()` on a finished animation calls `decodeFrames()` the first time. That builds a `WebPAnimDecoder` over `m_bytes`, loops until `m_frames` reaches `m_durations.size()` or libwebp runs out, copies every composed canvas into a CGImage and deletes the decoder. `m_framesDecoded` then stops it from running again. So asking for frame 0 pays for the whole animation in time and in memory: one full RGBA canvas per frame.

WebP frames are composed over the frames before them, so reaching frame n means decoding 0..n-1 anyway. What I can avoid is decoding past n. I'll keep the decoder as a member between requests and replace the bool with `decodeFramesUpTo(index)`, which pulls frames until `m_frames.size() > index`. Restarting a fresh decoder on each request would redo earlier frames every time, which is quadratic for a player walking forward, so I keep the decoder alive. It goes once the last kept frame (`m_durations.size()`) is reached, or when the animation can't get as far as the index asked for. In both cases `m_framesEnded` is set. `count()` then reports `m_frames.size()` rather than the duration count, so frames that failed to decode are no longer offered. A failed options init, decoder creation or `GetInfo` also ends the frames. Creation failure additionally marks the stream damaged.

One catch with keeping the decoder: it reads the bytes it was created over, and the owner may pass the same bytes again from a different address. So I record `m_frameDecoderBytes`. When `m_bytes.data()` differs, I release the decoder and build a new one. The new decoder starts from frame 0, so I count frames it hands back in `m_framesPassed` and skip those already in `m_frames`. The destructor has to release the decoder too. `image()` should reject an index at or past `m_durations.size()` before doing any work. Otherwise a request past the frames kept under the memory limit would decode all the way to the end for nothing.

For counting frames while data arrives, I'll add a small `WebpFrameCounter`. It decides once from the first 21 bytes whether there is a VP8X chunk with the animation flag. After that it walks chunk headers from where it last stopped, counting `ANMF` chunks and padding odd sizes. It stays within the RIFF size so trailing junk isn't counted. It decodes nothing, and a still image reports zero.

Separately, `decodeStill()` passes libwebp a buffer it says is `bytesPerRow * height` long. But a `RowCanvas` that discards rows reserves only one row. I'll give `reserve` a `rowsAtOnce` argument, so a discarding canvas holds that many rows (capped at the height). I'll also add `rows(y, count)`, with a check that the request fits, and keep `row(y)` as `rows(y, 1)`. The WebP still path reserves and asks for all rows. Other callers of `reserve` and `row` keep the default of 1, but they still deserve a look.

Tests need an animated WebP to work on. A generated black lossless file with N frames will do. The tests should pin down several things. Requesting frames in order, and out of order, gives images for each. `count()` reports all frames until decoding fails. An index past the kept frames gives nil. Passing the same bytes at a new address still yields the right later frames. The frame counter should be fed growing prefixes and counted against ANMF headers that have arrived. It should give 0 for a still image and ignore bytes past the RIFF size. A still WebP checked with pixels discarded should decode without running past its buffer.